When the question bank can't supply the chosen paper, the exam window warns and sends the candidate back to paper selection. The shortfall is the same for every paper in the bank, so choosing again is pointless. The candidate should be told to report it to the teacher, and the program should then end.

Today, when AssemblePaper returns a reason in Frm_Exam::load, backToPaperSelection shows the reason in a warning box titled "无法组卷". It then shows Frm_Index and unloads the exam form. The counts that fail are the same for every paper of the bank, so any paper the candidate picks next is refused again. The candidate ends up stuck in a loop. I'm replacing the return with a refusal. The message gets "\r请报告老师检查题库。" appended, and after it the program calls ctx.windows.endProgram(1). Ending the program also gives up the single-instance lock, so a teacher can relaunch after fixing the bank. The same path runs in exam and practice mode. The declaration in the header gets renamed to refusePaper.

The old test that expected a return to Frm_Index and no end has to go. The new test should run in both modes with a bank short of multiple-choice questions. It should check that the program has ended with exit code 1, that the box has the full text including the appended line, the title and the Warning icon, and that no loaded window is still visible.